The playlist tests should cover only what the playlist owns: its two halves staying in step, selection and deletion. Today they also check that an unplayable stream is skipped with a note and that a dropped connection resumes playback. Those are playback rules, not playlist rules, and they make this suite depend on server fault injection. The transport commands (Next, Previous, Play, Pause, Stop) should also be exercised directly by each front end that offers them.

The Playlist fixture ends with two tests that really exercise the engine. AStreamThatCannotBePlayedIsSkippedWithANote sets Fault::NotFound on "stream", jumps to entry 0, and expects MpvPlayer to land on entry 1 with the status "Could not play \"Dawn\"" and no dialog. ADroppedConnectionResumesWhereItStopped sets Fault::CloseMidReply and checks that the 4 s tone gets past 3 s with at least two stream requests. Neither says anything about the playlist. They are the only users of the Fault alias, so the alias goes with them and the file no longer needs to know the test server's fault type. I still need to check that the player's own tests cover both behaviours, skip-with-note and resume-after-drop. If they don't, I have to move these tests there, not just drop them.

The same cleanup affects transport coverage. The Desktop test comment says Next, Previous, Play, Pause and Stop are driven through the bus by a separate transport table. I would rather have the bus test call each method itself. For every call it should check PlaybackStatus, the announced status, the metadata title and the announced title, plus CanGoPrevious (true only on "Noon") and CanGoNext. The decision rules stay in the player's tests. PlayerKeys gets matching clicks on playerPrevious and playerStop, checking currentIndex returns to 1 and the engine goes idle. Then each front end only proves it reaches the player.